The settings-confirmation windows (the R210 processing-parameters confirmation, among others) have no saved pictures from the tests, so nobody can look at how they render. Each confirmation test should save an image of its confirmation window once the text has been checked, so the layout can be reviewed.

The R210 test TheConfirmationWritesTheSet fills the confirmation window, reads each pane's descriptor from ID 1000 + k and compares it with the expected strings. After that it clears camera.calls and sends 'Bccl' to cancel. Nothing records what the window looks like. The only picture helper in the test support code is saveFrontWindowPicture, and that captures whatever window is in front. The confirmation is a separate window shown over the dialog, and I can't be sure it is the front one at that point, so I want a helper that takes a WindowRef directly. I'll declare saveWindowPicture(WindowRef, name) beside the existing one, include MacWindows.h in the header, and reuse the same writing code. A failed write already fails the running test.

In this file I include Pictures.h. I call the helper with confirmation->GetMacWindow() after the text checks and before the cancel message, because the window has to still be visible and fully populated. The same call goes into the R220, colour-matrix and development-parameters confirmation tests, each with its own "setui_" file name.